The parameter summary printed at the start of a run is hard-wired in Italian. It covers the H2-O2 combustion block, the reference-quantity headings, the dimensional quantities and the closing heading. Other output from the code, such as the progress line, the non-finite-field stop and input errors, is moving to follow the run's chosen output language. This summary should follow that language too, so a user who picks another language gets a consistent report. Symbolic labels like "gamma:", "Prandtl:", "Mach:" and the "c0_speed =" rows are not language text and should stay as they are.

Right now scrivi_parametri writes a block of headings and labelled rows through two small lambdas. `line` takes a string_view. `rows` takes an initializer_list of Labelled, each a const char* label plus a double. Every Italian heading is a literal: "SIMULAZIONE DELLA COMBUSTIONE H2-O2", "GRANDEZZE DI RIFERIMENTO", "Adimensionali:", "Dimensionali:", "Valori adimensionali di grandezze di rilievo". The same goes for the long list of dimensional labels, from "Entalpia reazione:" to "Coefficiente di diffusione(rho D) :". The equivalence-ratio and initial-pressure rows in the case_kind > 7 branch are literals too. None of this goes through the run's voice, while nearby code (stop_non_finite, Progress::draw, input_profilo_an) is being moved onto `s.voice`, or in Progress::draw a stored `voice_`, with `_it` literals.

The fix follows the same pattern. I take `const Voice& v = s.voice` once at the top and wrap each Italian string as `v("..."_it)`. Headings pass straight into `line`, which already accepts a string_view. The labels are harder. The voice probably returns a string_view or something convertible to one, not a const char*. So the Labelled struct's `label` field has to become std::string_view. `Line().text(item.label)` already takes text the way `line` does, so that call should still compile. I'd check that `text` has a string_view overload rather than only a const char* one. The plain literals that stay untranslated ("gamma:", "c0_speed = " and so on) convert to string_view implicitly, so the mixed initializer lists keep working.

Lifetime matters here. A string_view in Labelled must not dangle. The initializer_list lives for the full expression of the `rows(...)` call, so the views only need their referents to outlive that call. Literals are fine. Whatever `v(...)` returns for a bare `_it` key should point into the voice's catalogue or the literal, not into a temporary std::string. I need to confirm that in the Voice implementation before relying on it. The parameterised overload used elsewhere, `v("record {1} {2}: manca"_it, {...})`, seems to yield something string-like that gets appended to std::string, and that may own its storage. I avoid it here, because a formatted temporary would die too early if it ended up inside a Labelled.

I keep the trailing padding spaces inside the keys, e.g. "Entalpia reazione:                   ". They are part of the Italian key, and they keep the columns lined up in Italian. A translation will probably need its own padding to align, which is a catalogue concern. I deliberately leave the symbolic labels alone. They are identifiers, not prose, and wrapping them would only add catalogue noise. kDashes also stays a plain constant.

Since `_it` keys probably have to appear in the message catalogue, each new key needs an entry, or at least the Italian fallback has to return the key unchanged. The catalogue and any key-extraction check probably need a look. The unused parameters of scrivi_parametri stay as they are.

A test should show two things. With the Italian voice, the printed summary is byte-for-byte what it was before, including padding and the case_kind > 7 branch. With another voice, the headings and dimensional labels come out translated while "gamma:", "Mach:" and "c0_speed = " remain unchanged. A check that every `_it` key used here resolves in each shipped catalogue would catch missing entries.